When another program writes to kounyu.txt while the purchase dialog is open, or while the OK button is saving, a purchase must still be recorded without losing the other program's lines. The user should see the hourglass only while there is real waiting. If lines arrived at the very moment of the save, the user should be told about them.

Today purchaseOk passes the new lines and the bytes the dialog read, dialog.ledgerBytes, to appendLedgerLines. It gets back one error string. If that string is non-empty it shows it and returns. A competing writer therefore either breaks the save or stays silent. There is also no feedback while the save waits for the other writer. I am changing appendLedgerLines to retry against the latest file and to return a result that carries an error and a separate notice. It will take a callback that fires only when it actually has to wait. In purchaseOk I turn the busy cursor on inside that callback and turn it off afterwards, and only if it was turned on. That keeps the busy calls balanced and avoids a cursor flash on every normal save. After a successful save, a non-empty notice goes into a plain message box. It is not shown as an error, and the dialog still closes.

deletePurchases and setPrizeAmounts need the same new return value and waiting callback, passing the notice out through a pointer. The test should cover writes made after the dialog opened, writes before each retry, and, on Linux only, writes during the rename. It should check that the other program's lines are all kept, with those written before the rename coming before ours, that the busy depth ends at zero, that the busy cursor appears only when there was a wait, and that a message appears only for the rename case.